When an installation run fails after the services were stopped, the installer starts the services again and shows the failure, and that is all. Whatever the run had already changed in the site stays changed: files already copied, registry values, Metabase rows. The operator has no way to get back to where the site was before the run. After such a failure, the installer should offer to undo the run's changes. The offer should come as a Yes/No question, "Undo the changes made by this run?", shown after the failure message. The tests should check that this offer is made.

Right now the failure-after-stop test only checks the last message box. It expects the box to start with the case's failure text and to carry the Critical icon. Once a failed run asks whether to undo its changes, that is no longer true. The failure becomes the second box from the end, and the last box is the undo question. So the test has to require at least two boxes. It should check the failure box for its text and its Critical icon, and the last box for exactly "Undo the changes made by this run?" with YesNo buttons. The test view declines the offer, so nothing else in the flow changes. The comment should say so.

Copying is also changing. Files now go in by batches of Placements through placeAll, so the per-file `before(path)` hook on the faulty replacer no longer fits. The test double now takes a `fails` callback. It receives each Placement and returns an error text, or an empty string to let the copy through. The Ctrl-C case moves to that hook: it raises SIGINT from inside it and returns empty, so the interrupt still lands mid-copy.

The disk-full case used to skip the customized copy by looking for "QOCustomized" in the path. A Placement now says whether it is a copy to a new file through `asNew`, so the test can pick out our default.asp replacement with `!placement.asNew`. That drops the path-string test. I am assuming `test::diskFull` now returns the error text it used to throw or cause. That needs a check in the test helpers. Either way, the assertions stay the same: the old page stays in place, and the run ends with kCompletedWithFailures.